TextBoxRecordForm keeps its own lists of each field's box and label, with public accessors. Nothing appears to need them, since FieldBinding already tracks the boxes. Drop this unused bookkeeping and its header dependencies so the form class stays minimal and easier to maintain.

Right now TextBoxRecordForm::addField hands each box to m_binding->addField under the spec's column name. It then also pushes the box into m_boxes and the label into m_labels. The public field(index) and label(index) accessors are the only readers of those vectors. That extra state is why the header includes <vector> and forward-declares QLabel. The binding is what connects columns to widgets, so the copies look redundant. I'd rather delete them than keep accessors nobody relies on. Callers probably don't use field() or label(), but I still need to grep the project to confirm before removing them.

Once the vectors and accessors go, <vector> and the QLabel forward declaration can go too. Any file that was getting <vector> through this header has to include what it actually uses. One dependent header already switches to <functional>. A build check covers most of this. Beyond that, a test should confirm every field is still registered with the binding and that hidden labels still hide.